At start the main window builds the find and replace dialog, the add dialog and the About box, and the translation reference dialog is probably built early too, though none of them is needed for the first paint. They should be made only when first used, in the language in force at that moment. A dialog made before a language switch should still follow the switch.

Today the constructor of TForm1 creates Form2, Form3 and Form5 as public pointers before Form4. The Options dialog has to come last because making it picks the start language and applies it to every window. EditingController takes Form2 and Form3 by reference when it is built. The open and save file dialogs are already made lazily, and I am moving them into a shared slot. I turn Form2, Form3 and Form5 into accessors that build the dialog once with the current texts. When Form2 or Form3 is made, the accessor also attaches it to Editing, so the controller is built without them. Form4 stays eager because it sets the language. The translation controller's ReferenceDialog probably becomes an accessor in the same way.

These tests reach the dialogs directly, so they have to call the accessors. Reading the reference dialog's title and filters, or pressing Button2 on the add dialog, now builds the dialog on first use. The add-dialog test works only if the dialog is attached to editing at creation. The same holds for the check that Button2 is disabled at the entry limit: a dialog made after the limit is reached must start disabled, and that still needs a look. A test should cover dialogs made both before and after a language switch.